Private temporary folders should never be made, or swept, through a link that another user owns inside a shared folder. A root reached that way has to be refused with an error that names the link and its owner. Nothing may be created where the link leads, and a sweep there must delete nothing. Saving as XLS is about to put a whole copy of the workbook into one of these folders under the system temp path, so this refusal needs a test that holds it in place.

PrivateTempFolder's tests already cover a folder that only its user can reach, a sweep that removes what its killed owners left behind, and a missing root, which is reported with the strerror text for ENOENT. No test covers a root whose path passes through a link that another user planted in a shared, world-writable folder. That matters more now. The XLS branch of WorkbookModel::saveAs is switching from QTemporaryDir to a PrivateTempFolder under QDir::tempPath() with kSaveFolder, and removeFoldersOfKilledConversions is being extended to sweep that prefix as well.

The test I plan builds a shared folder and a separate "victim" tree holding a tmp folder. Inside that tmp folder sits a leftover folder named kPrefix plus "Killed", which a sweep would normally treat as abandoned. I then give a link in the shared folder, pointing at the victim, to another user. Giving a name away needs root, so the test skips otherwise instead of passing by accident. I am putting the link handling in test-support helpers (canGiveNamesAway, makeSharedFolder, plantForeignLink, refusesForeignName) so other suites can reuse it. I still need to check how refusesForeignName matches the owner in the message.

The test requires that constructing the folder through the link fails, and that errorString names the link. It then runs removeAbandonedTempFolders on the same path and checks that the victim's tmp folder lists exactly the leftover entry. That one check pins both points: no new private folder appeared through the link, and the sweep followed nothing. Comparing the full entry list, rather than only testing that the leftover still exists, is what catches a stray creation. If the current code does not yet refuse such a root, this test is where that shows up. The error text check should tolerate the owner's name form.